Right-clicking one of the user's own templates in the template window opens the context menu as a real popup. Tests cannot exercise that path without a live menu appearing. The wanted outcome is that tests can observe which menu would open and where, without it popping up on screen.

Today cellWasRightClicked in KXTemplateWindowController returns early for an out-of-range index or for a cell that is not a custom template. Otherwise it calls m_rightMenu->popup(globalPosition) directly. Because popup is hard-wired, a test can check the early returns only by noticing that nothing happens. It cannot confirm that a custom template's right-click reaches the menu, or at which point, without a real popup taking over. I want a seam there. Subclassing QMenu or swapping m_rightMenu would be heavier and would touch the menu's setup.

I'll add a std::function hook on the controller header that takes the menu and the global position, plus a setter. The default stays empty. In that case the controller still pops up m_rightMenu exactly as before, so production behaviour doesn't change. The header probably needs <functional> and <utility> included, which still needs a check. A test should install the hook and right-click a custom template to confirm it gets m_rightMenu and the same position. Right-clicking a non-custom cell or an out-of-range index should never invoke the hook.